The main frame treats every analysis pane (values, structures, navigation, bookmarks, decode) as the same empty placeholder widget and hands that concrete type out to callers. This blocks replacing the placeholders with real pane contents. The frame should only know each pane as something that follows a target document and takes refresh requests. The frame-panes test must keep checking the same behaviour: which view and document each pane is told to follow, that only the target document's edits cause refreshes, that tab switches refresh only on a real change, and that closing the last document clears everything.

Right now the frame keeps a hash of CZqEmptyPane pointers, filled in CreatePanes by building a CZqEmptyPane in each analysis dock. RefreshValues, RefreshStructures, RefreshViewPanes, OnBookmarksChanged and RefreshStatePanes all call RefreshFor or SetTarget on those concrete objects. The accessor AnalysisPane(id) returns the concrete type. The test ClosingTheLastDocumentClearsThePanesAndTheStatus uses that accessor to read RefreshedView, TargetDocument and RefreshCount, the bookkeeping the placeholder offers.

The cause is that the frame's follower type and its widget type are the same thing. I am moving the frame onto the IViewPane interface. CreatePanes gets a window and a follower from CreateAnalysisPane and stores only the follower in viewPanes_. Once real panes come back from that factory, the frame's followers are no longer placeholders, so the test cannot downcast them and read counters off them. A downcast would break as soon as a real pane arrives. Adding counters to the interface would put test bookkeeping into production types. So I add SetViewPane(id, pane), which lets a test put its own follower in a pane's place. The frame then talks to that follower and never learns it is a spy. CZqEmptyPane already implements ViewPane and counts refreshes, so it serves as the spy without any new test class.

In the test I build one CZqEmptyPane per analysis id and hold them in a std::map of unique_ptrs, which is why the test needs the map header. The map is declared before the frame, so the spies are destroyed after it. This matches the header comment: a follower must outlive the frame or be replaced first. The frame can still call SetTarget through RefreshViewPanes while it is alive, and later, for example while its views close during destruction. I install the spies right after constructing the frame and before the first NewDocument. That way every activation and target change lands on them and none is missed by the real follower.

A small lambda, EmptyPane(frame, id), returns the spy for an id. The assertions keep the same shape as before and still read what the frame asked for, not what some real pane did with it. The analysis array moves to the top because the spy setup needs it. PaneDecode stays outside the array. The frame still calls its own decode follower from RefreshViewPanes and RefreshStatePanes, so that path keeps running against whatever the factory produced. That is worth keeping in mind if the factory's decode pane ever needs a document.

The test's expectations should stay exactly as they are. After two new documents, every spy has the second view as RefreshedView. The values spy targets the second document. An edit to the first document leaves its RefreshCount unchanged, and an edit to the second raises it by one. OnViewActivated on the already-active view does not refresh. ActivateDocument(0) refreshes once, with the first view. After closing the last view, every spy reports null for both view and document, and the status message returns to "Press F1 for help".

CZqEmptyPane.h should include CZqDocument.h. It is probably needed because a translation unit now reaches the pane's document-following code without that header arriving through the frame's includes. Two of the frame sources switch their include from CZqEmptyPane.h to ViewPane.h, and the implementation that builds panes includes AnalysisPanes.h. Any other caller of AnalysisPane still needs a look, and should move to ViewPane or to the dock's widget.